Qt objects that are owned by their parent widget are still created with a bare `new`. To readers and checking tools this looks the same as a real leak, so genuine ownership mistakes get lost in the noise. Parent-owned creation should read as deliberate, consistently across the codebase, the gallery included.

In the gallery's `stack` helper, the container is held by a `std::unique_ptr`. The `QVBoxLayout` is created with a bare `new` and passed `container.get()`, so Qt's parent–child tree owns it and the container deletes it. That is correct, but nothing at the call site says so. The same pattern recurs in the views, the message row and the tests. I want one small forwarding helper in the platform layer, `detail::makeQtChild<T>(args...)`, that constructs the object and hands back a raw pointer. Then parent-owned creation has a name, and a stray `new` stands out.

Wrapping the layout in a smart pointer is wrong here, because it would double-delete alongside the Qt parent. Scattering suppression comments is noisier and hides intent. The helper should only forward its arguments. Some call sites pass no parent and rely on a later layout reparenting, so the helper must not require one.

Behaviour must stay identical. The margins, spacing, palette and children added afterwards are untouched. I need to add the include and convert the other files that use the same pattern. A test should pin down that the returned object has the requested parent and is destroyed with it.